When holidays are compared against each resource's own base calendar, there is no way to compare against a different calendar in its place. An example is that base calendar plus a state's public holidays. Every place that picks the comparison calendar should honour such a substitution by base-calendar name, so that results agree.

Today the comparison calendar is chosen in several places: ExtractHolidays, ComputeAbsence and ComparisonCalendar. Each does the same inline thing, except that ComparisonCalendar also requires plan type 1 before it takes the configured calendar. If calendarType is nonzero it takes the configured calendar, otherwise the resource's base calendar name. None of them can swap a base calendar for another one, such as a copy carrying a state's holidays. For choosing the comparison calendar, PeriodOptions only carries calendarType and calendar.

I'll add a name-to-name map to PeriodOptions and one shared function, ComparisonName, declared in this header next to the options. The rule is simple. A nonzero calendarType returns calendar unchanged. Otherwise the base name is looked up in the map, and a name that isn't listed maps to itself. I prefer one function over patching each call site with its own lookup, because the call sites would otherwise drift apart. The absence options have to copy the map into the period, and the engine needs its own map too. The picture code should use the same function. Tests should pin down three things: a mapped base name is replaced, an unmapped one passes through, and a fixed calendar type ignores the map.